A finished game cannot turn off the engine's developer keys, so players can trigger debug actions such as moving pointers, playing sounds or running the lab script. Game scripts need a way to switch the developer keys off, while the 44 existing script functions stay exactly as they are.

Right now vondRegisterFuncs loops over the scriptFuncs table and registers each entry as a global of game_state. The static_assert pins that table at 44 entries. The shell is getting a switch for developer keys, and scripts need a Lua function, setDeveloperKeys, to reach it. If I append it to scriptFuncs, the count and the fixed-order promise for those 44 would have to change. So I am keeping a second table for added functions and registering it after the first. Both tables go through one small helper that takes a begin and end pointer, which avoids writing the loop twice.

The header has to declare l_setDeveloperKeys and describe the registration order. The function itself, which probably reads a boolean through vondArgs and calls vondSetDeveloperKeys, still needs writing and a look. A test should check three things: the original 44 globals still exist and still number 44, setDeveloperKeys is defined after registration, and calling it with false stops developer keys while closing the window still works.